The shared runtime test header is heavier than it needs to be, and its fatal-error expectation macro is awkward to reuse. Because it stops with an assertion when the host never heard of a failure, it cannot be used inside helpers that return a value, and that is where the diagnostics tests are heading as they move to data-driven cases. Its message check also only prints the whole diagnostics text on a miss. I want a shorter diagnostics capture and a fatal-path check that can be used in any function. It should still require line 90 and say clearly what text was expected.

Today DiagnosticsCapture saves f_diagnostics, opens a std::tmpfile and hands it to the runtime. It also spells out a destructor that closes the file, deletes copy and assignment by hand, and keeps a raw FILE* in a private section at the bottom. text() calls fflush and then rewind before reading the file back. EXPECT_RUNTIME_FATAL expects CCalcAbortException, looks for "VOKS ERROR: " plus the text plus a newline with find and prints diagnostics() on a miss, then runs ASSERT_FALSE on the failures list before checking that the last report came from line 90.

The ASSERT is the real problem. An ASSERT_* expands to a bare return, so the macro only compiles in void functions. The diagnostics tests are being reworked around a data file, probably with helpers such as a bool-returning report function, and this macro blocks that. I will fold the emptiness check into the comparison itself. An empty failures list reads as line 0, so EXPECT_EQ fails with a readable value instead of aborting. For the text I will use EXPECT_PRED_FORMAT2 with ::testing::IsSubstring, which names both the needle and the haystack when it fails. Building the needle from std::string(text) also accepts either a literal or a std::string.

For the capture I will let a std::unique_ptr with fclose as its deleter own the file. That removes the hand-written close and makes the class non-copyable without explicit deletions. Because the destructor is user-declared, no implicit move is generated either, which is what I want for something that swaps a global. A null tmpfile result never reaches fclose, just as the old nullptr guard ensured. The members get default initializers and move to the top, so previous_ is captured before anything else happens. The explicit fflush can go, because rewind is an fseek and flushes pending output on an update stream first. I will say that in the comment. The read loop can also be tightened. The includes shrink to gtest, <memory>, the umbrella nuvex/runtime.h and the recording host. I should confirm that the umbrella header really provides FILE, f_diagnostics and the unit declarations.

The callers of EXPECT_RUNTIME_FATAL still need a look, to make sure none relied on the assertion stopping the test early. What the tests should pin down: a fatal call produces exactly one report at line 90, the diagnostics line ends with a newline, and a missing host report now gives a line-0 mismatch rather than a failed assertion that returns early.